Pointing the game at a model path that is a FIFO with no writer makes it hang. Pointing it at a device such as /dev/zero, or at a huge file, makes it read without end or use a great deal of memory. Loading a model should refuse anything that is not a regular file of reasonable size and report a clear reason instead.

Today Game::rebuild opens modelFileName with a plain std::ifstream and hands that stream straight to World. If the open fails it takes the reason from errno through strerror. That open blocks on a FIFO until a writer shows up. A device or symlink to /dev/zero opens fine, so the reader consumes an endless stream. Checking is_directory first, the way the replay loader does, would only cover folders. The real fix is to look at the file type and size before reading anything.

I'll use a shared helper, readRegularFile, that checks that the path is a regular file within maxModelFileBytes and reads it whole. On failure it returns a readable reason. World still takes an istream, so I wrap the text in an istringstream. When opening fails I set failbit so World sees a failed stream, and I report openError in place of the model error. The strerror and errno includes can go. The model hashing and replay loading should follow the same rule. Tests should cover a FIFO, a directory, devices, a socket, a missing path, and the limit being exceeded. They should also check that refusals come back quickly.